Several test fixtures that build an AppDelegate over fakes (the launch/panel test, the AppDelegate test, the controller fixture, the dictation fixture) each repeat the same setup. Each declares the virtual clock, a memory defaults store, the fake speech-engine builder, hotkeys, modifier monitor and accessibility. Each points Settings at that store and resets it afterwards, and each spells out the full AppServices initializer. Any change to AppServices or to the common fakes means editing every fixture. I want that shared part written once, so that each fixture only states what is particular to it.

Right now LaunchTest derives straight from ::testing::Test. It owns a VirtualScheduler clock, a DefaultsStore store, a FakeSpeechEngineBuilder builder, and FakeGlobalHotKeys, FakeModifierMonitor and FakeAccessibility members. Its constructor calls Settings::useStore(&store), and its destructor calls Settings::useStore(nullptr). launch() builds AppServices with designated initializers: a fresh FakeAudioInput and SoxrResampler, a null bundle, an empty update factory, and then screens and windowHints. The other fixtures repeat that same block almost word for word and differ only in a few fields.

I'll move all the shared parts into a support base, ControllerFakes. It owns the clock, store, builder, hotkeys, monitor and accessibility. It takes care of installing the store in Settings and clearing it again, and it offers services(), which returns an AppServices filled with those members. services() takes an optional audio input, so DictationTest can pass in its own FakeAudioInput and still keep the mic pointer. Each fixture then changes only the fields it needs: LaunchTest sets screens and windowHints, AppDelegateTest sets bundle and the update factory, and ControllerFixture sets bundle and, when withUpdater is true, the factory. I chose a base class over a free helper function because the fakes have to outlive the AppDelegate and the subclasses reach them by name (clock, builder, store). Keeping them as inherited members leaves those uses as they are.

There is a catch with ordering. Base members are destroyed after the derived destructor body has run, so LaunchTest still resets app first and clears the log sink itself, and the store reset now happens in the base after that. In LaunchTest, screens and hints stay derived members because only this fixture uses them. FakeGlobalHotKeys stays included because it is still used directly. The existing tests are the check here: they should pass unchanged, showing that default settings, the speech-engine load timing and the screen setup all behave as they did before.